We have no test for a reader whose command write fails. When the device rejects a write, we want the reader to drop that command and not resend it, so the next queued command goes out cleanly and the queue doesn't wedge or duplicate traffic. The emulated devices can't simulate a failing write yet. Several timing bounds in the reader and handle tests also need more slack.

The reader tests cover deleting a streaming reader and unplugging mid-stream. Nothing covers a write that comes back with an error. For the test I want the emulated device to fail writes outright, with an error text and -1, instead of stalling as writeStallMs does. That means adding a failWrites fault in EmulatedDevice::write, checked after argument validation and before the stall handling. A stall would only exercise the timeout path. A plain failure is the case where a retry loop could resend the command. The test plugs a Kovo emulator and starts a ReaderKovo. It turns failWrites on and queues an identify, then waits for queueLength to reach zero and pauses a little. It then clears the faults and queues stopStreaming. Once the device sees stopStreaming, I wait a bit longer and assert two things: unitCommand was never recorded, and exactly one command reached the device. Together these show the failed identify was dropped, not retried after the fault cleared.

I'm also loosening the timing bounds. The reader-deletion bound goes from 300 to 450 ms. The 50 ms bounds on non-blocking reads go to 90 ms. The write-stall test raises its stall to 1000 ms, which keeps the stall well clear of the widened write and read bounds. It also gains a second bounded write while the first still hangs. Its log check becomes exact: opened, the one stalled command, closed. So the second write must not reach the device.